Sound in the web build is played by the page's own JavaScript speaker, so it does not follow the program's sound timeline closely. Each tone is handed over as start/now/length times in seconds, and the beep is whatever the page chooses to play. The web build should play sound from the program side instead: queued notes, rests, silencing and the console beep (800 Hz for about 0.2 s, through the speaker like any tone) should behave as the speaker model defines them. The page's tests still need to count the tones that start.

Right now the web host's SoundQueued drops rests outright. For a note it converts the start time, the current time and the length into seconds with the local Seconds helper, divides them by speed and calls tarven_web_tone, which forwards them to Module.tarvenPage.speaker. SoundSilenced and Beep do the same through tarven_web_silence and tarven_web_beep. So the page's JavaScript synthesizes the sound from wall-clock guesses, and its beep has nothing to do with the 800 Hz, 117-period beep the desktop host defines.

I want the audio built on the C++ side, behind an interface in host/web/web_audio.h. SoundQueued passes start, frequency and periods to web::SoundQueued, SoundSilenced passes `at` to web::SoundSilenced, and Beep calls web::SoundBeep(Now()). I'd rather not keep a JS speaker and feed it better numbers, because the timing would still be rebuilt from converted seconds on the page. Rests now go to web::SoundQueued too, which probably lets the queue keep its timeline across gaps. kBeepHz and kBeepPeriods move into the shared machine header next to PeriodsToNs so the web audio code can use the same beep. The Seconds helper is no longer used here and goes away. The old code divided times by speed; I still need to check that the web audio module handles the speed factor itself.

The JS hook becomes tarven_web_tone with no arguments. It only bumps p.state.tones, and only for non-zero frequencies, so rests are not counted. Beep does not call it. The page's speaker object and the tone/silence/beep hooks on the page side probably need removing or updating. Tests should check that the count rises once per sounding note but not for rests or beeps, that the beep plays 800 Hz for 117 periods, and that silencing cuts off tones already queued.